The skills sync in the cloud client fetches two documents in a row, the version and then the skills list, and handles each the same way: a switch over the outcome of the GET, then parsing the body as JSON and checking that it is an object. The two copies have to be kept in step by hand, and the body travels through an out-parameter that is reused between them. I want that handling written once, with behaviour left exactly as it is: an unreachable cloud falls back to the cache file, while a cancelled request or a malformed document changes nothing.

Today `get` sends the request and returns one of three outcomes, ok, unreachable or cancelled. On ok it copies the response body into a `QByteArray` that the caller passes in. A non-200 status or an `HttpError` counts as unreachable, and `Cancelled` counts as cancelled. `run` calls it twice. Each time it switches over the result: it returns on cancelled, returns `loadCacheFile()` on unreachable and continues on ok. Then it runs `json::tryParse` on the shared body and quietly returns unless the result is a JSON object. The parse and object check are the same in both places. They only exist because `get` hands back raw bytes.

I want the fetching function to return what both callers actually use: how far the request got, plus the JSON object when the body is one. The outcome becomes answered, unreachable or cancelled, and the result is a small struct holding that outcome and an optional `QJsonObject`. The caller then needs only two checks. Unreachable goes to the cache file, and a missing object means return. I thought about keeping the three-way switch and only moving the parse inside. But cancellation and a malformed answer lead to the same action, a plain return. Cancelled always comes with no object, so the object check already covers it, and the switch is no longer needed. A comment in `run` should state the rule: only a cloud that does not answer leads to the cache.

The edge cases are what has to stay the same. A 200 whose body is not JSON, or is JSON but not an object, must still be answered-without-object, not unreachable. Otherwise a broken document would start loading the cache, which it does not do now. The existing comment that an error page counts as no answer still holds, because non-200 stays unreachable. The up-to-date check between the two fetches, which compares the version setting and asks `service_.cachedTools()`, is untouched, and so are `convert` and everything after it. The header needs the old enum and `get` declaration swapped for the new ones, with a comment on what the struct holds.

Tests should pin down the four paths for each fetch. A 200 with a valid object continues. A non-200 or a transport error loads the cache file. A 200 with malformed JSON or a non-object leaves the service and cache alone. A cancellation does nothing. The case where the version fetch succeeds and the skills fetch fails is worth covering too.